The per-directory lock file used to exclude concurrent runs can be replaced or removed by someone else after a run opens it. Locks then taken on it exclude nobody, yet the run goes ahead copying as if it held them. The copy path and the removal paths should notice when their lock file no longer carries its name, refuse to proceed, and report a lock failure in neutral terms. Today the message blames "another run" even when no other run is involved.

Today lock_window opens the backup directory's lock file with O_RDWR | O_CREAT. For each job it takes a lock on naming::target_lock(job.target_path) and immediately calls look_up_target when the lock succeeds. Nothing checks whether the opened file is still the one the path names. If another process renamed or unlinked it in the meantime, every lock lands on an orphan inode. The removal paths, via open_lock_file in the deletion code, have the same gap. I want one shared open_lock_file used by both sides, plus a still_named check that reopens the path read-only and compares st_dev and st_ino from fstat on both handles.

In lock_window I split the parallel pass in two. The first pass takes the locks. Then I check still_named once for the whole window. If the name has moved, I close the handle, mark every job ESTALE and call end_window_at(jobs, 1), as the failed-open case already does. The second pass runs look_up_target only for jobs still holding success. Checking after locking, rather than before, is what closes the window. On the removal side, a wrapper lock_file_for_removal logs ESTALE like other non-ENOENT errors. Its callers stay unchanged apart from the name. The copy_to_partial message has to stop claiming another run holds the copy, since ESTALE or an open error can now be the cause. Tests should replace the lock file between open and check and expect ESTALE on every job, with no target lookups. An unchanged file should still lock and look up normally.